When a PDF page is rendered in a forked child, the child draws the pixels into a shared anonymous mapping. The parent then allocates a second QImage of the same size and copies every scanline out of that mapping before unmapping it. At high resolutions this doubles peak memory for every page and spends time on a full-frame copy that does nothing. The returned image should use the pixels the child already wrote, without a second buffer, and the mapping should stay valid for as long as the image or any copy of it is alive.

Right now `render` builds a `SharedMemory` on the stack, forks, and waits for the child. If the child exits cleanly and sets `done`, the parent constructs `QImage image(pixels, format)`, rejects it if it is null or its depth is not 32, and memcpy's each row of `row` bytes out of `memory.pixels()`. When `render` returns, the stack object's destructor munmaps the region. That is why the copy exists: the mapping dies with the function. To drop the copy, the mapping has to outlive `render` and belong to the image.

QImage has a constructor that takes external data, a bytes-per-line value, a format, and a cleanup function with a void* info pointer, which it calls when the last shared copy of the data goes away. I'll move `SharedMemory` to the heap with `std::make_unique`, keep the early-return paths as they are (the unique_ptr still unmaps on every failure), and on success `release()` it into the QImage, with a cleanup lambda that deletes the `SharedMemory` and so munmaps. The child still receives `*memory`, so `drawInChild` doesn't change. Because ownership is now handed over through a raw pointer, copying a `SharedMemory` would double-munmap, so I'll delete its copy constructor and copy assignment. The mapping is shared with the child after the fork, so the child's pixels are what the image reads. The data pointer is `pixels()`, which sits `sizeof(SharedHeader)` past the base; it is probably worth a look at how QImage feels about that alignment.

Validating the format also changes. Before, a bogus `header()->format` value from the child produced a null or non-32-bit QImage and was caught afterwards. Now the pointer is handed to QImage directly, so I'll reject the format first: it must lie strictly between `Format_Invalid` and `NImageFormats`, and `QImage::toPixelFormat(format).bitsPerPixel()` must be 32, matching the `row` stride of width × 4. If the image still comes out null after release, I need to check whether QImage invokes the cleanup function in that case, or the mapping leaks.

A test should render a page and check that the image has the requested size, a 32-bit format and sensible pixels. It should also copy the image, destroy the original and read from the copy, so the mapping is proven to outlive the first owner. Failure paths (timeout, non-zero child exit, `done` unset) should still return a null image, and a child that reports an out-of-range format should get a null result.